Sometimes an item stays live while the group that holds it has been deleted. Items are meant to be deleted before their group, so this should not happen, but when it does the item appears in no listing and no reference reaches it. The user's data is still in the vault and cannot be seen. When a vault opens, any such item should be moved into the default group, the same way the window moves an item, so it shows up again and the server learns of the move on the next sync. Opening the vault must not wait on the server for this.

Today nothing finds a live item whose group row is a tombstone. The store can return a collection with its tombstone through collection(id), and it can list a group's items, but it has no way to ask which deleted groups still hold live items. I will add a store query for that: collections with deleted = 1 joined to items with deleted = 0, distinct ids, in no set order. On top of it I will add a blocking routine that opening runs. It walks each such group, reads the group record and its items, and skips the default group.

For each item it moves one item. It takes write locks on the default group and then on the item, and reads the item again under the lock. If the item is gone, deleted, or no longer in that group, it leaves it alone. Otherwise it opens the payload with the old group's key and seals it again under the default key. It then writes the item through the engine with writeChangedItem, keeping its type, aiAccess and revision. This is the same path a user's move takes, so the change reaches the server. I could instead patch only the collectionId in the store, but then the payload would still be sealed under the dead group's key and the server would never hear of the move. Each exception is logged and caught at its own level. A missing key, or any exception, leaves that one item as it was, and the loop goes on to the others.

In openSession, right after the engine is created, I set the server account to false so the writes only queue. I build a ModelVault, run the routine through runBlocking, and await it. Afterwards I check that self still exists and that the vault was not locked during the wait, then set the real server account. A test should cover three cases. First, a live item under a deleted group ends up in the default group with a payload that opens under the default key, and it is queued for sync. Second, an item that changes group between the listing and the lock is left alone. Third, one item that cannot be opened does not stop the others.